The designer has no way to look at the print journal. Its jobs, and the reprinting of chosen records, can only be reached through the command-line tool. Users want a "打印记录" entry in the print button's drop-down menu that opens a window over the journal, so past jobs can be seen and records reprinted from inside the application.

Today MainWindow::dispatch routes captions such as "打印机校准..." and "扫描生成..." to their handlers. Nothing handles "打印记录", and the print menu has no such entry. The tool's reprint path builds the reprint job inline and loads the stored template through a helper local to the tool. I am moving those into shared functions, loadJournalTemplate and planReprint, so that a designer window can reuse them instead of copying the logic. Here I add openJournalWindow. It builds a JournalWindow on the prompter and Journal::defaultPath(), parented to the main window, with WA_DeleteOnClose so that closing it frees it.

I want one window at a time, not a new one on every click. Since the window is a child, findChild can locate it by its object name "窗口_打印记录". If it is found, I refresh it, because new prints may have landed, then raise and activate it. That relies on JournalWindow setting that object name, which I still need to check. The header gets the declaration, and FileToolBar adds the command to m_printMenu. A test should pin down that choosing the command twice leaves exactly one window, and that the second choice refreshes it.